When the results table is written with a second thread, the run still stalls at every full block. It waits for the worker to finish formatting its half of that block, and for the previous block's write, before it can go on. On large runs this throws away much of the overlap the second thread is meant to give. The run should keep computing rows while the worker finishes a block. The file must stay byte-identical, and write failures must still end the run.

Today `finish_block` posts the second half's formatting to the worker and formats the first half itself. It then calls `wait_idle`, because `table.rows` is a single buffer and can't be refilled until both halves are formatted. Only after that does it post the write. So each block costs the run thread the longer of its own half and whatever remains of the earlier write plus the worker's half. `write_error` is also a plain int, read and written across threads with only `wait_idle` ordering it.

I want two whole blocks, each holding its own rows and its two text halves, so the run can fill one while the other drains. The worker gets two ordered jobs: format the second half, then write both halves. The write must not start before the run thread has finished the first half. A per-block `first_half_done` flag handles that. An RAII guard sets it even if `format_rows` throws, so the worker never waits forever. Before reusing a slot, the run thread has to know that the block last held there is written. A `blocks_written` counter checked against `blocks_started` gives exactly that, so I no longer need `wait_idle` here. `write_error` becomes atomic, and it is still checked after each block. The single-thread path just formats and writes from the current block. `open_results` must size the rows of both blocks.

Tests should confirm that output is byte-identical with one and two threads. They should cover odd row counts, a partial final block, and many blocks. They should also check that a failing write still ends the run with its errno. The close and final flush probably also need to wait until all blocks are written; that still needs a look.